Google Drive name matching is case-insensitive, but the same comparison is copied into several places. None of the copies checks that a name is valid UTF-8 or free of embedded NULs before casefolding it. I want one comparison that every lookup shares, so that malformed names never count as matches and all the callers behave the same way.

Today the folder cache, the file info cache and the path resolver each have their own small helper: sameIgnoringCase, or equalIgnoringCase in the resolver. Each one casefolds both strings with g_utf8_casefold and compares the results with g_strcmp0. None of them validates its input first. A name with invalid UTF-8 or an embedded '\0' goes straight into casefolding. Also, a std::string with an embedded NUL is cut short by the C-string comparison, so the text after it is probably never compared. I'll put a single GDriveSameName in the unique-names file and declare it in its header, so the three callers can include that header and drop their copies. Keeping a fix in three places in sync is exactly the problem today, so shared code is the better choice.

The new function returns true at once when the raw bytes are equal. Otherwise it rejects either name if it contains a NUL or fails g_utf8_validate_len over its full length, and only then casefolds and compares. Byte-identical names still match even when they are malformed. Callers that need changing are findSubFolder, fileNameExists, findFileName, the extension check in update, and locateFile. Tests should cover case-only differences, like a German sharp s, invalid UTF-8 that differs from the other name, a name with a NUL before different tails, and identical invalid names still matching.